Two SQLite test files each define their own identical copy of a local helper. It runs an action and reports the EDatabaseError message it raises, or "no error". We want a single shared version in the common test support header, so the tests stay consistent and new tests can reuse it.

Today the connection tests and the data set tests each keep a private errorOf in an anonymous namespace. It runs a std::function, catches EDatabaseError and returns what(), or "no error". The two copies are identical, and any third test file would need a third copy. The common test header already holds shared helpers like odbcDriverInstalled and the temporary directory class, so the function belongs there. I am making it inline, with the same name and signature, so call sites keep working unchanged.

In the header I need to qualify the exception as ado::EDatabaseError, because the header cannot rely on the using-declarations the test files have. I also need to add the functional include. After that I delete both local copies. Each test file should probably still be checked for leftover includes.

The caught type, the what() text and the "no error" fallback all stay the same, and nothing else is caught. The existing assertions on error messages are the test that pins this down.